The C++ sources don't follow one layout. Function bodies open their brace on the same line. Some lines run well past a hundred columns. Switch cases pack several statements onto one line, and long initializer lists are packed together. This makes diffs noisy and reviews slow, and every contributor ends up hand-tuning whitespace. I want the MIDI writer, the validator and their tests laid out in one consistent, tool-enforced style, with no change in behaviour. Then future formatting can be done automatically and review can stay on substance.

Right now this file opens every function body with its brace on the signature line, as in `midi_size`, `midi_hex`, `smf_time_base`, `RpnDecoder::feed` and the `MidiOut` members. Several lines go past a hundred columns: the `k` computation in `smf_time_base`, the constructor's initializer list, and the two `fprintf` calls in `MidiOut::write`. `describe_midi` and `RpnDecoder::feed` put a whole case on one line. In `describe_midi` that is the `snprintf` plus `break`. In `feed` it is several assignments plus `return {}`. The other sources look the same: `class Rng`, `class Report`, test bodies and long initializer arrays.

The cause is simply that no formatter is applied across the project, so each piece of code carries its author's habits. I could hand-edit only the worst lines. That would drift again at the next change. The better course is to settle on one mechanical style and apply it to every file in one pass, so later edits can be reformatted by the tool and not argued over. The style I'm choosing puts the opening brace of a function and of a class on its own line, while struct braces stay on the same line, as with `Context` and the test's `Case`. It keeps the column limit at about a hundred. It also stops short case labels from collapsing onto one line. Short one-line member bodies such as `Rng::below` and `Report::fail` can stay as they are.

The split-out switch cases matter most for readability. In `RpnDecoder::feed`, each of the CC 101, 100, 99 and 98 branches sets a parameter byte, sets the `nrpn` flag and resets `data_msb` to -1. Giving each statement its own line makes it easy to see that all four branches do the same three things. It also makes the one that differs, CC 6, stand out. The order of the statements must not change, because `data_msb` being reset is what makes a lone CC 38 decode with a zero MSB.

There are a few quirks I'll accept rather than fight. A trailing comment after a function signature, like the splitmix64 note on `mix`, ends up after the lone opening brace. That's slightly odd but harmless. Braced initializer lists such as `kHostile` and `kHostileFinite` spill to one element per line when they overflow. The case table in `EveryMessageIsStoredWithItsBytesAtItsStamp` becomes one case per line, which actually makes adding a case a one-line change. The comment on the `default:` label in `midi_size` loses its extra alignment spaces. None of this touches a token that matters.

Everything else that changes is the same reflow applied to the other sources and the tests. Alongside that goes whatever formatter setup the project adopts, so that contributors and any CI check use the same rules. I have to make sure nothing is rewritten beyond whitespace. That means no reordered includes, since an include-order change could in principle alter meaning, and no touched string literals. The log format strings in `MidiOut::write` and the `snprintf` formats must keep their exact spacing, because the log output and tests such as the "F2 03 04" lookup depend on them.

No new test is needed, because behaviour must stay identical. The existing suite is the check. `EveryMessageIsStoredWithItsBytesAtItsStamp` and `OnePulseIsOneSampleWhereTheRateAllows` are among the tests being reformatted, so they must still compile and pass with their expectations untouched. Beyond that, a whitespace-insensitive comparison of the sources, or a build that produces the same object code, would confirm that the pass is purely cosmetic.